Three problems in banner administration. A banner named with only spaces is accepted, because only a truly empty name is turned away. Deleting a banner leaves its weight rows behind, pointing at a banner that no longer exists. Paging the banner list past its last entry hides the whole list, and the banner page does this with its own hand-made check instead of the way other admin lists should handle it. The wanted outcome: blank names are rejected with the existing empty-name code, a banner's weights go away with it, and the past-the-end behaviour comes from the shared list builder.

At present `CheckRecord` calls `m_strBannerName.empty()`, so a name made only of whitespace passes and then goes to `CheckName`. I am changing this to `IsBlankText`, the same check I am putting into the order and page-position name checks, so that all of them reject blank names alike with the code each already uses, here `RC_BANNER_NAME_EMPTY`. `DbDeleteBanner` calls `CRecordTable::Delete` with only the id. The rows in `banner_weights` keyed by `banner_id` stay behind and probably still show up wherever weights are listed.

For the delete I am passing a dependent entry to `Delete`: the `banner_weights` table, the `banner_id` column, no extra filter, and code 0. I read the 0 as "remove the dependents", not "refuse the delete". That fits here, because a weight has no meaning without its banner. Page positions are different: they use a nonzero in-use code, so a position that zones still use is not deleted. I still need to check that `Delete` runs the dependent removal and the main delete in one transaction, so that a failure partway does not leave orphaned weights or a half-deleted banner.

`GetBannerList` currently counts rows in a local `rowsShown` inside the row callback. It throws the built list away when the count is zero, so a position past the last banner returns an empty string. The campaign and page-position lists need the same behaviour. So instead of repeating the counter in each one, I set `request.emptyPastLastRow = true` and return the `BuildList` result directly. I need to check what `BuildList` does for an empty table at position zero. My guess is that "past last row" only applies when the position is beyond the first page, which would be better than the old check, since that one also hid an empty list at the start.

Tests should cover these cases:
- A name of only spaces gives `RC_BANNER_NAME_EMPTY`.
- Deleting a banner removes its weights and leaves other banners' weights in place.
- A list position beyond the end returns an empty string, while a valid position still renders its rows.